When a demo movie plays with Scale ShowAll on a screen whose shape differs from the stage, the player also draws the area beside the stage. At the moment the heading band and the footer bar stop at the stage edges, so they look like short strips floating in the plain background. The top band and the footer should reach out into that margin, up to a 21:9 screen to the sides and a 5:4 screen above and below, so the bars run from one screen edge to the other.

AddHeading draws its band as a rectangle from (0, 0) that is kW wide and 120 high. MakeDemoMovie draws the footer from x 0 at kFooterTop, kW wide, down to kDemoStageHeight. Both bars are clipped to the stage exactly. Under ShowAll on a wider or taller screen, the player shows the background colour beyond those edges, so the bars end short of the screen. The heading text and the buttons should stay where they are. Only the coloured rectangles need to grow.

I plan to add one bleed margin, kBleed = 160, and extend both rectangles by it. The heading band starts at (-kBleed, -kBleed), is kW + 2·kBleed wide, and its height is kBleed + 120, so its bottom edge stays at 120. The footer starts at -kBleed with the same width and runs to kH + kBleed, which needs a kH constant next to kW. A single margin is simpler than separate horizontal and vertical values. The comment records the target shapes, 21:9 at the sides and 5:4 above and below. A further limit matters here: the writer's straight edges hold at most 17 signed bits of twips, so a shape has to stay below 1638 pixels. I'll add a static_assert that kW + 2·kBleed stays under that, so a later stage-size change cannot quietly produce a corrupt edge. Negative coordinates also need checking, probably in how the writer encodes the shape origin and bounds.

A test should check that the heading band and footer shapes now have bounds that extend kBleed past the stage on the sides, above the heading band and below the footer. It should also check that the text positions are unchanged. If movies are cached by DemoSceneKey, the cached output may need to be regenerated.